Spanish rows built from Apertium sometimes lead with the wrong word. "referee" shows "colegiado" before "árbitro", and "bold" shows the typeface noun "negrita" before "intrépido". Stray spa-eng entries also slip in, such as "anal" paired with "annual" when "anual" is meant. These rows need to lead with the word a learner expects and drop misfiled pairs.

Apertium eng-spa hands translations over in the compiled lexicon's order, and pairs that both Apertium lexicons share rank alike. So "colegiado" wins for "referee" just by coming first. I want a later item with exactly the same sources and part of speech to go first when the German pivot links it and not the first item ("árbitro" through "Schiedsrichter"). The frequency list still holds the lead for a commoner first word, which is why "sail" keeps "vela" ahead of "aspa". Separately, a spa-eng entry like "anal" -> "annual" should be skipped. That applies when eng-spa gives another translation for that English word one edit away from the Spanish word, with the same first and last letters and not differing only by accents, and eng-spa also uses the Spanish word for some other English word.

That last check needs a snapshot of eng-spa's Spanish words taken before the spa-eng loop starts filling the set. I also need an edit-distance helper. The words must be at least three letters, and must share first and last letters and differ in more than accents, so "plan"/"plano" and "solo"/"sólo" stay apart. The header comment gets a paragraph describing this ordering and the dropped entries. Tests should cover referee with and without the pivot links, sail staying on "vela", and bold putting the adjective first.